The single-step retry loop is private to the database code, while the shared step helpers handle only sequences of steps. Other code that wants one step retried, skipped or abandoned under a handler cannot use it. It should sit beside those helpers so it has one shared definition.

Right now the database file keeps its own template, `guarded`. It runs a step and keeps retrying it while `onError` answers Retry. It rethrows `ProcessEnded`. It returns true when the step succeeds or the answer is Next, and false on Leave. The shared header next to `runSteps` and `runStepsIgnoringErrors` has only the multi-step forms. Any other caller that wants the single-step form would have to copy the loop, as this file already does. I'm moving the loop into the header unchanged and calling it `runStep`. That name fits the naming there better than `guarded`.

I'm keeping it a template taking `Step&&` and `Handler&&` rather than a `std::function`. That keeps call sites cheap, and the lambdas in `CierraRecordset` and `ExisteTablaDB` only need renaming. The database file probably already includes this header, since it uses `StepAnswer`, but I should check. A test should pin down three things: Retry runs the step again until it succeeds, Next and Leave map to true and false, and `ProcessEnded` passes through without reaching the handler.